When saving a question fails on the server, for example because a column it writes is missing, the user gets an "ERREUR INTERNE ! Notez ce message !" window. It says only that saving the question "[Perdue]" failed and that the situation is abnormal. The server's actual reason is lost, so neither the user nor support can tell what went wrong. The wanted behaviour: the error window names the operation and carries the server's own message. Nothing of the failed question or its answer choices stays in the database, and no transaction is left open.

Today, when an insert into QUE_QUESTION fails inside TCQuestion.Sauver, two things happen. The row builder asks whether to retry, and after a "no" Sauver shows a fixed internal-error text. That text names the question's libelle and tells the user to contact Ludan, but it drops whatever the server said. The current test pins exactly that string. It also checks only that no prompts are left pending, that the question got no key, that its answer choice kept code 0, and that no modality rows with a non-positive code_question exist.

The cause is that the save path replaces the database error with its own generic message instead of passing it on. I want the error window to carry the context "<TCQuestion.Sauver>", then the sentence "Erreur lors de la sauvegarde de la définition de la question.", then "Détails : " followed by the server's reason. That reason is the same one the row builder already shows on the second line of its retry prompt. It is better to reuse that line than to invent a new wording, because it is the driver's real message. Here it should mention option_diver, the column the test drops. Matching the exact server text would tie the test to one database engine. So the test takes line two of the first prompt and requires the error window to contain it verbatim.

Beyond the message, I want the failure to be fully clean. The question row itself must not exist (no QUE_QUESTION row with libelle 'Perdue'), as well as no orphan modalities. The connection must not be left inside a transaction, so the test checks that gConnexion->InWork() is false afterwards. That probably means Sauver has to roll back whatever it started on this path, and that part still needs a look. The same fail-loudly-then-undo idea runs through the import and patch code, where messages now describe what was undone.

For the test, I switch from an exact expected error string to AnyError. I then assert that no prompts are pending, that exactly two were seen (the declined retry and the error), and that the error contains the composed text with the reason. It must also not contain "ERREUR INTERNE". The key, modality and row-count checks stay, and the InWork check is added. The test name should say that the server's reason is given.